The API exposes two ways to stamp a local last-write time on a file: one by path and one through a handle open for writing. The path-based one duplicates the handle-based one. Drop it so a single entry point remains, and keep the tests covering the same behaviour.

Today the header declares KesSetFileLocalTime, which takes a path. Its implementation converts the local date with HostTimeOf and returns ERROR_INVALID_PARAMETER if that fails. It then resolves and stats the host path and calls utimensat with UTIME_OMIT for the access time. KesSetHandleLocalTime does the same job for an open file, so the path variant adds API surface for little gain. That is probably because a ZIP extractor writes through a handle anyway. I will delete the declaration and implementation and fold the header comment into the handle variant's. The fcntl.h include goes with it, since it seems to exist only for AT_FDCWD and UTIME_OMIT; I should check nothing else in that file still needs it.

The tests use the path variant to prepare fixtures. A small local helper can open the file with OPEN_EXISTING, stamp it through the handle and close it, returning success only if both steps succeed. The dedicated path test gets merged into the open-handle test. That test still has to pin down the applied local time and the rejected dates: February 29 of 2001, month 13, day 0, hour 24, minute 60 and second 60, each failing with ERROR_INVALID_PARAMETER, with February 29 of 2000 still accepted. The missing-file case no longer applies to a handle.